Several source and test files have lines that run past the project's agreed line width, so the formatter check flags them and they are awkward to read side by side. This affects the objective parser, loss and point booking, the script section reader and writer, their headers, and the matching tests. Please bring these files into line with the formatter's current output so the check passes cleanly. Behaviour must not change at all: same parsing, same log and message text, same point arithmetic. The value is a quiet formatter check and consistent layout, so later diffs show only real edits.

Right now a number of statements are written as single long lines. Examples are the logit calls in RefuseValues and RefuseUnknownForm, the return expression in Objective::CheckTurnRange, the per_turn initialiser in ParseObjectiveValues, the BookLoss signature, and the Saturate expressions in CountLossPoints for gun_losses, gun_points and leader_points. The tests have the same problem: the BookLoss EXPECT_EQ, the ReadText template declaration, and one long case initialiser. Each of these goes past the column the formatter now enforces, and in some spots the trailing comments in tests are out of line with where the formatter wants them.

The cleanest fix is to run the formatter over each affected file and accept its output. Hand-wrapping only the longest lines would not do, because the formatter also moves trailing comment columns and would flag those next. That happens in the ObjectiveTest parser table, the ExitPointsByKind expectations, and the bad-record and bad-script-section tables in the records tests. Those comments are aligned against the longest line in their block, so when entries move or lines shrink, the whole block's comment column moves too. Doing it by hand would be error-prone and would keep drifting from what the tool produces.

I need to confirm this stays purely cosmetic. In CheckTurnRange, breaking after the second && leaves the same chain of conjunctions. The int64_t widening of first is still on the left of the ==, and that of covered still on the right. In gun_points, the break comes between the full-loss term and the halved spiked term. The division by 2 still binds only to value(kPointsGuns) * losses[kLossGunsSpiked][side], and abandoned_gun_points is still added inside the Saturate call. In the leader_points line, the new break keeps the whole static_cast sum as the argument to Saturate. The logit calls keep the same arguments in the same order, including the literal 3 and the format strings. Only the break point moves. The message text stays byte for byte the same.

Declarations and definitions should be wrapped the same way so that they stay easy to grep and compare. BookLoss is declared in the points header and defined here, and both should break before bool sunk. WriteScriptSection also appears in both its header and its source file, and both should break before int32_t chosen. The ReadText helper template gets its template line split from the function signature, which is the formatter's usual style for long template declarations.

Edge cases are limited to layout. I should check that splitting the long string literals in the test tables keeps each literal in one piece. Only the trailing numeric fields should move to the next line, as in the "v17 without bonus" case. Also, no comment should end up attached to the wrong entry when the columns shift. The empty-string case in the bad script sections table still needs its comment.

No new test is needed, since nothing observable changes. What I do need is that the existing suites still compile and pass unchanged: ObjectiveTest.ParserTable, PointsTest.BookingLosses and ExitPointsByKind, and the RecordsTest cases. Running the formatter a second time on the result should then report no differences, which shows the output is stable and the check will stay quiet.